When a translation is installed, the generated Word report gets partly translated. The sediment-volume cell in the pipeline mud profile table comes out in the station's language and no longer matches the Chinese template around it. Report text should stay in the template's language whatever language the station runs in.

In WritePipelineMudProfileDiagram, the sediment volume cell (row 4, column 3) is filled with tr("淤积量：%1"). With a translator installed, that label comes out translated, so one cell of an otherwise Chinese document switches language. The report is a document built from its template, not window text, so it should not go through translation at all. The fix is to pass the literal through QStringLiteral and keep the arg(Number(volume, 2)) formatting as it is. I'll add a short comment so nobody wraps it back in tr() later.

The same rule applies elsewhere in the report path: the curve labels in GenerateMudCurve, the report file name in the main dialog, and the dictionary values all need the same treatment, so this cell is one of several. The report edge-case test should change too. Its "translation installed" row should expect plain "淤积量：0.57", exactly what it gets without a translator, instead of the marked-up translated form.